The archive unpack benchmark reads its round count with a bare atoi on the first argument. A typo or stray word quietly becomes one round, and `--help` is not understood at all. Its temporary folder, named by process id, is also left behind when the run is interrupted. It should accept rounds both as an option and positionally, reject bad input clearly, describe itself on request, and clean up after a signal, the way the other benchmarks do.

Right now `main` does `std::max(1, std::atoi(argv[1]))` when an argument is present and uses 20 otherwise. Garbage or an unknown flag therefore turns into 1 round with no complaint, and any arguments after the first are ignored. The work root is built by hand as temp_directory_path plus "nv-unpack-bench-" and the pid. A Ctrl-C partway through leaves it on disk. The other benchmarks are moving onto the shared CommandLine parser in bench/BenchOptions.h and onto makeTemporaryFolder plus cleanUpOnSignals, so this one should too instead of keeping its own parsing.

I'll keep `rounds` as a plain int defaulting to 20. One setter lambda built on CommandLine::parseNumber, bounded 1 to 1000000, backs both `--rounds N` and the positional ROUNDS, so the old usage still works and both spellings get the same checks. The usage comment gets updated. cleanUpOnSignals goes right after parsing. makeTemporaryFolder can return an empty path, so I return 1 in that case rather than writing under the current directory. Tests should check that "0" and "abc" are rejected, that `--rounds 3` and `3` behave the same, and that the folder is gone after SIGINT.